The test provider helper that drives the simulator reads back the request log, and that read-back is unreliable. Any line that does not decode is turned into an empty object, and then every empty object is dropped. That means a request the simulator logs as a genuine empty JSON object disappears along with the junk. It also means a half-written last line only goes away by accident. Only complete JSON object lines should be returned, with a line still being written skipped. The helper should also get simpler: a plainer log name, a plainer PKI directory and a clearer startup error.

Right now `requests()` opens `requests.jsonl`, splits it on newlines and parses every line into an object. `QJsonDocument::fromJson(line).object()` gives an empty object both for a line that does not parse and for a real `{}`. The code then runs `removeAll(QJsonObject())`, which throws away both. The comment claims a line is always written whole. A test reading the log while the simulator is busy can still meet a truncated tail, and that only gets dropped because it happens to look like an empty object. I want to keep a line exactly when `QJsonDocument::fromJson(line).isObject()` holds. That skips partial or blank lines and keeps a real empty object. If the file cannot be opened, the loop runs over an empty list, so the result is still an empty list. I will rename the file to plain `log`. `start()` removes it and passes it to the simulator, so both uses must move together.

In `start()`, the PKI directory is a lazily built function-local static behind `pki()`. A namespace-scope `const QTemporaryDir` is simpler. `caPath()` and the `--pki` argument then read it directly. What I need to check is that nothing touches `caPath()` during static initialisation of another translation unit, because this directory might then not be built yet. I also pass `TINTELLE_PROVIDER_SIM` without `QStringLiteral`. That depends on implicit conversion from `const char*` being allowed in this build, which I still need to check.

For the startup line, I keep the untrimmed line. `startsWith("listening on ")` is tested on it, and only the number after position 13 is trimmed, so a trailing newline is harmless. A line with leading whitespace would no longer match, which I think is fine for the simulator's own output. I am dropping the `QDeadlineTimer` and calling `waitForReadyRead(10000)` on each pass. The overall bound is then no longer ten seconds, because each read that returns without a full line starts a new wait. I accept this because the simulator prints its line right after binding. The error text changes to "the simulator did not start: …".

A test should pin down that a log ending in a partial line gives only the complete entries, and that a logged `{}` comes back as an entry. It should also check that a simulator that never prints the listening line makes `start()` return false with the new error text.